The capacity search and the track table each carry their own copies of the same ideas: a record/play mix, the buffer, headroom, caching and repeat settings, trial records and outcome names. The capacity report still uses its own versions, so its texts and JSON can drift from the table's. The capacity report should read the shared settings and mode, and its JSON should write paths however the caller chooses rather than one fixed way. It should also be able to say in JSON which step of a failed trial broke, and on which file.

The capacity report formats its plan, its closing sentence, the trial table and the JSON from a CapacitySetup that holds bufferSeconds, headroomPercent, caching and repeat directly, plus a PlayRatio. It describes that ratio with its own ratioText ("recording only" or "recording and playing r:p"), while the table side had cellModeText with different wording for the same kind of mix. Trials are CapacityTrial, the outcome name comes from capacityOutcomeName, and every path in the JSON goes through jsonArgumentText. The JSON repeats the sample format fields by hand.

The other files are folding these into shared pieces: PlayRatio and CellMode become one SearchMode, playTracksFor and trialDiskBytes take it, and the table setup reads its options from a settings member. So this file has to follow. I will read setup.settings.bufferSeconds, headroomPercent, caching and repeat everywhere they appear: in the plan line, the file-cache branch, the headroom paragraph, the capacity sentence, the inconclusive message and the JSON. I will also pass setup.mode wherever setup.ratio went. ratioText goes away in favour of the shared searchModeText, so the plan's wording of the mix will match whatever the table prints. That means the old "recording and playing" phrasing probably changes, and tests that compare plan text need a look. countsText keeps its body and only takes a SearchMode; it still branches on play == 0. The JSON keeps the "playRatio" key with record and play, so consumers are not broken there.

For paths, I do not want to make the report decide how a path becomes JSON text. I will take a PathText callable in capacityJson, capacityTrialJson and othersJson, pass it down into sessionJson, and give storageJson the folder as it renders it. A caller that wants the old behaviour can pass jsonArgumentText, and a test can pass something plain. The other choice, a flag selecting one of two fixed renderings, would spread that decision into this file; a function parameter keeps the report ignorant of it. Every call site of these functions has to gain the argument, and sessionJson must already accept it or be changed to.

Trial failures need a JSON form. A new trialFailureJson returns null when failure.any is false. Otherwise it picks a step name. If the setup status is not setupReady, it indexes a table of setup names: "ready", "open-file-limit", "no-memory", "play-file-missing", "play-file-too-small", "create-failed" and "not-enough-space". If the setup was ready, it checks in order for write-back, close, read and write, and falls back to "playback-file". The file comes from the setup's file name on a setup failure, otherwise from failure.file, and becomes null when empty. The table is indexed by the enum's value, so its order must match the setup status enum exactly, and any new status needs a new entry. I still need to check that order.

The leftover-folder line drops the "--remove-leftovers removes it" hint. With the place now shared, that advice probably no longer belongs in this report, or is printed elsewhere; I should confirm before removing it, so that users are still told how to clear leftovers. The format block in the JSON becomes sampleFormatJson, which should give the same rate, bits, channels and label keys, but that needs checking. Outcome names come from searchOutcomeName, and the trial vector type becomes SearchTrial.

Tests should pin down the step name for each setup status and for each ready-but-failed flag, including the priority when several flags are set. They should check the null file and the null result when nothing failed. They should confirm that a custom PathText is used for baseFileName, searchFolder, storage, other folders and session paths. They should also confirm that the plan and sentence still show the settings values, now read from settings.